Starting the quiz program with a word list file named on the command line (for example `pellora FILE`) does nothing with that file today. It should open the file just as the open command would, after the saved settings are loaded. If the file does not load, the error should be reported and the current list kept.

At present CQuizApp::Run takes no argument. It builds CMainDialog and runs exec, so a path given at start never reaches the dialog. The loading logic sits inside CMainDialog::OpenWordListFile, tied to the file chooser. I'll move the load into a public OpenWordList(path) that does exactly what the open command does: load the list, clear runList_, set currentFile and currentDir, refill the genres and reopen the rank table. Then the chooser branch and the startup path share one code path rather than a second copy. The dialog constructor has already applied the current file from the settings by the time Run calls it, so the named file wins. A failed load leaves that file in place. UpdateScoreTableItem still runs in every case, including a cancelled chooser.

A file dialog gives an absolute path, so I make the argument absolute against the working directory with std::filesystem::absolute. If that call fails I fall back to the raw string. This matters because currentDir is cut at the last '/'. The test should cover two cases. The first is a relative path in a subfolder, which should yield an absolute currentFile, the matching currentDir and the rank file next to the list. The second is a missing file, which should show the "cannot open" message and then keep the default list, its dir and its rank file.